When the solver stops because the period of Wurzel(D) is too long, the window shows only "keine Lösung" and never explains why. The command line already explains it. Both should give the same explanation, worded in one place, so the two cannot drift apart.

Today the command-line note is built in PeriodNote from three pieces of text in cli_texts: kPeriodNoteBefore, kPeriodNoteMiddle and kPeriodNoteAfter, with D and the period length placed between them. The text hardcodes 7499, and a static_assert on MaxTerms - 1 in the CLI source guards that number. The window cannot reuse these pieces as they are. They start with "pell: " and end in a newline, which are terminal matters. I will move the sentence itself into a shared app/PeriodNote.h and call it PeriodTooLongNote(d, period). This file then keeps only kNotePrefix = "pell: ", and the CLI adds the prefix and the newline around the shared sentence.

The conditions stay as they are: the note appears only when HasSolution(d) holds and the period is at least MaxTerms. The static_assert has to go wherever the 7499 now lives, probably next to the shared text. Tests should check that the CLI's standard error output stays the same byte for byte, including the prefix and the trailing newline. They should also check that the window shows the same sentence for a long-period D.